A search through a PDF goes back to the worker thread's event loop after every single page. Each turn costs a wake-up and some system calls, so long searches run slower than they need to. The search should read several pages per turn while nothing else is waiting, and a new render or other request must still be served before the next page.

Today `seguir` runs one job per loop turn: renders first, then any match area that is due (`ubicacionYa`), then one page of the search through `buscarEnUna`, then reading ahead. Between search pages the thread always goes back through the loop, and that overhead adds up over a long document. I want a search to keep reading pages inside one turn for as long as nothing else wants the thread. The obvious alternative is a fixed number of pages per turn, but that could block a request for a long time when pages are slow. So I bound the batch by time instead, using a QElapsedTimer limited to `kMsPorLote`.

Work that arrives through the event queue is not visible from inside the loop, so TallerDePdf::encargar has to count it. It increments an atomic `encargos_` before posting and decrements it when the job runs. TallerDePdf becomes a friend so it can reach the counter. The batch stops when the search ends, a job is pending, `lectores_.activos()` is true, an area is due, or time runs out. The header comment must also be updated to describe this.

A test should check two things. First, a render requested during a long search runs before the next search page. Second, a search with no other activity still reaches its end.